The layering test that forbids connections by name and upward connections covers only TELOcontrol. It skips ZAXcontrol with a comment saying that ZAXcontrol binds its widgets by object name by design. That reasoning mixes two different things. Finding a widget by its object name is how the form ties a widget to its crate object, and that is fine. Connecting signals and slots by string is not fine, and neither is connecting to a class on a higher floor. ZAXcontrol's windows should be held to the same typed-connection rules as TELOcontrol's, so that regressions are caught in both programs.

Today WindowsMeetThroughTypedConnections takes programs().front() and asserts that its root is "telocontrol". It then walks every folder on that program's floors. In each source it reports two kinds of fault. The first is a string-named connection found by stringConnections. The second is a typed connection to a class that classFolders places on a higher floor than the connecting file's folder. ZAXcontrol is never scanned. The comment justifies this by saying ZAXcontrol binds widgets by object name. But looking a widget up by name is not a connection, and the scanner only looks for connections, by name or by type, so that reason for skipping the program does not hold.

The plan is to loop over all of programs() instead of only the first entry, and keep the body the same for each program. A few pieces are specific to TELOcontrol. The first is the sanity assertion that QtWindowNotices is found among the classes. It guards against the scanner silently losing track of the notices header, and that header belongs to TELOcontrol only. So I keep it, but run it only when program.root is "telocontrol". The second is the fault message for a string connection, which points at dialogs/QtWindowNotices.h. A ZAXcontrol developer should not be sent to another program's header. So the general advice becomes "connect to a typed signal and slot", and the header hint is added only for TELOcontrol. The upward-connection message is already generic, so it stays as it is. I also rewrite the file's header comment and the test's comment to say that both programs' windows meet through typed connections. The test comment should also say plainly that finding widgets by object name is still allowed.

I could have written a separate test for ZAXcontrol. That would copy the whole scanning body just to change one assertion and one message, so a single loop with two root checks is simpler. Another option was an allow-list of ZAXcontrol files. That would keep exactly the exception I am trying to remove.

Edge cases. A string connection in a shared or library header that sits outside a program's floors is still not scanned, because only program.floors folders are walked. classFolders is built per program, so a class with the same name in the other program cannot be mistaken for a local one. A class missing from the map is treated as a Qt or library class and skipped, as before.

Turning the check on will probably flag existing ZAXcontrol code. Any SIGNAL/SLOT or invokeMethod-by-name uses there need to be rewritten as typed connections, so ZAXcontrol's sources need a look. The ComThread constructor no longer takes the window and status bar, and the window now follows the thread through followComThread. That suggests the main window's wiring to the thread is already being made typed and top-down. The test itself pins down the result: no string connection and no upward connection anywhere in either program, and the notices class still found in TELOcontrol.